The page manager needs pictures of its own, and today there are none. Its grid of pages has no way to mark which page is the current one, which slots are free, and which pages are hidden or shown. Its tool buttons (keep the page left behind shown, show other pages in their colours, copy settings, show all, hide all, fit on switch, apply settings to all) would have to be bare text or generic icons. Each grid state and each button should get a small, clearly distinct picture, drawn to match the page list's existing shown/hidden icon, so the manager reads at a glance.

Right now the icon module draws pictures in code. It starts from a transparent QPixmap, paints on it with QPainter, and wraps the result in a QIcon. PageShownIcon is one of these. Nothing in it serves the page manager, though. The manager's grid has four states to show: current, free, hidden and shown. It also has seven tool buttons. The header will document both sets by integer index, the same way ToolIcon and PromptIcon are already indexed, so I'll follow that convention. I won't introduce enums.

I'll add two entry points. PageManagerPicture takes the grid state and returns a 16-pixel icon, which is small enough to sit in a grid cell. PageManagerIcon takes a button index and returns a 24-pixel icon, the size of a tool button. Both keep the house style: a fresh transparent pixmap, antialiasing on, a switch on the index, and an empty pixmap from the default case. That way a bad index gives a blank icon, not a crash or an assertion. That matches how the other indexed pictures behave and keeps callers simple.

Almost every picture is built around a sheet of paper. So I'll add a small helper in an anonymous namespace, Sheet. It draws a 9 by 11 rectangle with a dark grey outline and takes a fill colour and an optional position. The default position of 3.5, 2.5 centres it in the 16-pixel frame. The half-pixel offsets keep 1-pixel antialiased outlines crisp, not smeared across two pixels.

The grid pictures work like this. The current page is a blue right-pointing arrow. A free page is only a dotted grey outline with no fill. A hidden page is a light grey sheet. A shown page is a green sheet with a white tick, so it doesn't rely on colour alone. For the buttons, the shown green and hidden grey stay the same as in the grid, so the two sets read together. Keep-shown is two filled sheets. Back-page colours is a white sheet with red, blue and green strokes. Settings copy is a hand over a sheet. Show all and hide all are three staggered sheets, filled or empty. Fit on switch is a sheet inside corner brackets. Settings to all is one sheet with lines fanning out to three small sheets.

I considered loading these from image resources instead. The module already draws in code and no assets exist for these. Drawn icons also stay consistent with the neighbouring icons, so painting is the better fit. The one thing to check is that the staggered sheets in cases 3 and 4 stay inside the 24-pixel frame. The last one starts at 14.5 and is 9 wide, so it ends at 23.5, which fits. The fan's small sheets end at 21.5, also inside.

The header needs the two declarations, with the index meanings written out, since the numbers are the interface. The page manager dialog then has to use them. That probably comes with other work in the same change, such as the colour dialog and URL opener in the dialogs module, and it still needs a look. For tests, the checks would be these: each valid index returns a non-null icon of the expected size (16 for pictures, 24 for buttons), an out-of-range index returns an icon whose pixmap is entirely transparent, and the shown and hidden indices produce different images.